The vehicle deck writer mishandles optional keys. The header says every key is required, which is no longer true. An optional key is also dropped whenever its value is 0, as if 0 always meant "not set". For the target's minimum perigee that is wrong: its built-in value is not 0, so a deck written with it at 0 reads back as a different vehicle. Written decks should read back as the vehicle they describe.

Right now `vehicle_deck_text` keeps a field if it is required or if its value is not 0.0. That rule was fine while every optional field was a load limit, where 0 means "no limit" and is also the value a deck gets when the key is left out. Minimum perigee is now optional too, and a deck without it takes the built-in `Vehicle`'s value, which is not 0. So a vehicle with minimum perigee set to 0 would be written without the key, and reading that deck back would give the built-in minimum instead of 0. The header comment is also stale, since it still says every key is required.

I considered writing an optional field only when it differs from the built-in vehicle. That would hide minimum perigee from ordinary decks, though, and make the key hard to discover. Instead I build a default `Vehicle` and compare against it. An optional field is written when its built-in value is not 0, so minimum perigee always appears. Otherwise it is written only when the vehicle's value is not 0, so unset load limits stay out. I will also reword the header to say that keys marked optional may be left out.

A test should write a vehicle with minimum perigee at 0, read it back, and get an equal vehicle. It should also check that the default deck still contains minimum perigee and still leaves out load limits that are 0.